CSV export and import cover radio IDs, zones, contacts and several other kinds, but scan lists are missing. Users cannot export scan lists to a spreadsheet or import them back. The wanted outcome is scan lists exported and imported like zones: member channels, scan mode, priority channels, revert channel and timing fields, with an export–import–export round trip that gives the same file and records.

FindCsvKind looks the kind number up in a fixed table of column-table getters. Slot 3, which belongs to scan lists, holds nullptr, so kind 3 has no columns and cannot be exported or imported. The remedy is to fill that slot with a ScanListColumns getter, declared next to ZoneColumns, rather than special-casing scan lists anywhere else. The registry already carries every kind that has been built, so one entry is enough.

A scan list names its member channels just as a zone does, and it also names priority channels 1 and 2. So I reuse ZoneRef, with channel A and channel B as the two priority channels, and CsvStaging keeps one scanRefs entry per list, sized 250 like zoneRefs. Its comment needs a line saying this. Binding by name, with frequencies to break ties between duplicate names, then works as it does for zones. Tests should round-trip scan lists with and without duplicate names, including list 249 at the top of the range. They should also check that choice texts compare with their letter case, that unknown member names are dropped, that a priority channel can point at the second of two same-named channels, and that an empty time keeps the new list's default.